A board's confirmation setting cannot be configured from the environment today. Boards created with the create command, and the options built by the run command, should take it from MPBOARD_CONFIRM, with a built-in default when that variable is unset. This matches how the launcher and QEMU paths are already configured.

Right now cmd_create calls create_board(dir, options) and returns EXIT_OK without recording any confirmation setting on the new board. cmd_run fills in options.launcher from MPBOARD_LAUNCHER via default_from, and options.qemu from MP_QEMU_PPC_STATIC when ppc is set, but it leaves confirm alone. So the confirm behaviour cannot be tuned the way the launcher and QEMU paths can. I'll follow the same default_from pattern with MPBOARD_CONFIRM and a compiled-in MPBOARD_DEFAULT_CONFIRM. In cmd_create I'll reopen the board with Board::open(dir) after create_board and write the value with put_confirm. That keeps create_board's signature as it is, though threading it through options would also work. In cmd_run I'll set options.confirm next to options.launcher.

The options struct needs a confirm member, and put_confirm plus the default constant have to exist wherever the other board helpers live; I still need to check that. Board::open has to succeed right after creation, which it probably does. Tests should cover three things: with the variable unset, create stores the default; with it set, create stores that value; and run picks up the environment value in its options.